The type field on column metadata, bound parameters, declared variables and mapped column types is named after ADO, as are the text-type helper and a comment. That name ties the SQL layer's vocabulary to one API. It should use a neutral "data type" name throughout, with behaviour unchanged.

In this file, Database::bind decides whether to coerce a parameter by checking p->adoType against 0 and adVariant. columnsOf copies ct.adoType from mapDeclaredType into ColumnInfo. The values themselves are ADO type codes such as adVariant and adGUID. What is misleading is only the field name, so the fix is a pure rename to dataType. It must not become a new type or an enum wrapper, because the codes still flow through as plain ints into coerce, readKindFor and Parameter. The conditions stay exactly the same: coerce runs only when the type is neither 0 nor adVariant.

The rename is only useful if it covers everything. ColumnType, ColumnInfo, ParamValue, the runner's Var, ParsedProcedure's vector, Command::Execute and RecordsetData all need updating, along with isTextAdoType becoming isTextDataType. Probably every call site also needs a repo-wide search. A compile is the main test. The existing binding and recordset tests should pass unchanged.